On the COM settings page the only check of the serial link is ComTest. When a download fails or comes in garbled, a user has no guided way to find out why, and nothing gathers the relevant files for support. The settings page needs a way to run the link diagnosis against the stored port and line settings, showing what was checked, what was found and how to fix it. The stand-alone Comm set dialog needs the same. That way users can sort out link problems themselves or hand support the right material.

The settings page today builds a ComTest button into a right-aligned test row, next to the settings lists and the default save path row, and wires it to OnComTest. A diagnosis dialog exists that takes the Desktop, a Diagnosis::Request and a parent. It shows findings and the contents of a support bundle, and it offers Diagnose again and Save support bundle. Nothing on the page opens it yet. I mean to put a "Diagnose..." button beside ComTest, with its own object name and autoDefault off, so it never takes Enter from the page. It goes through a new OnDiagnose slot that I declare in the header along with the button member.

The question is which settings to diagnose. The page's ComTest is described as testing what is stored, so for consistency I build the request with DiagnosisDlg::RequestFor(SettingsStore::LoadSerialSettings()) rather than from what the lists currently show. The Comm set dialog is different. There the user picks in the lists and only stores on OK, so it uses m_lists->Selection(). It also fills request.device from the pending detected devices, because a port picked but not yet stored is the one to look at. On the page I leave device as RequestFor sets it, which probably suits settings that are already stored. The dialog runs modally with exec() on the stack, parented to the page, so nothing outlives the click.

For tests, the existing check that the dialog has exactly two buttons has to become a sorted list of button texts: ComTest, Diagnose..., OK, still with no Cancel. On the page, a test should probably find diagnoseButton by its object name and confirm that it sits in the test row.